Short one-line helpers across the codebase are spread over three lines each, and switch case labels are indented inconsistently with the house style. The code should be reformatted to match the agreed formatter settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, GetLe16, GetLe64 and RiffBuilder::openChunkSizeField each have a single return statement but take up three lines. The same pattern shows up elsewhere, in helpers like Padded, Clamp, IsRestart and FrameChunkId. The likely cause is that the formatter configuration now allows short functions on one line, so the existing layout no longer matches what the formatter emits. The fix is to apply that setting everywhere instead of hand-editing a few spots. That keeps formatting mechanical.

Only whitespace and line breaks change. The expressions stay identical, including casts, shift precedence and the uint64_t widening in GetLe64, so the results cannot differ. GetLe32 stays multi-line because its body is too long for one line, which looks like the formatter's column limit at work. In another file, case labels also move to the switch's indentation level, probably from the same configuration change. Existing tests should pass unchanged. The real check is that a formatter run over the tree afterwards leaves nothing to change.